Several test files each carry their own copy of the same setup. Each one opens the delivered Vezar.xls through a hard-coded path and reads a tuning sheet out of it. Some also run an external PDF tool and check how it exits, and some build song sheets from verbose pairs of cell and text. The copies have already drifted apart. One test takes the first sheet of the workbook and assumes it is G-C-F, while another looks the sheet up by name. I want these tests to share one helper for each of these jobs, so that each test reads as what it checks and a fix lands in one place.

In this tablature test, a file-local deliveredTuning reads MECHIK_BIN_DIR "/Vezar.xls" with spreadsheet::xls::readXlsFile. It walks the sheets for a matching name, builds the tuning with TuningTable::fromSheet, and calls ADD_FAILURE when no sheet matches. The gcfSong fixture builds its G-C-F song with sheetWith and a list of {address, text} pairs. The PDF test has a gcf() that just takes data.sheets.front(). The fingering test loads every sheet for deliveredTunings. Other tests hold their own sheetNamed, their own database path, or their own QProcess runner. The same loading code exists in several forms, and they do not fully agree.

I am moving all of this into shared support headers. DeliveredTunings.h will hold deliveredTuning(name), deliveredTunings(), the DeliveredDatabase path, and probably sheetNamed. runTool will replace the two process runners. importRefusalOf will hold the try and catch on ImportError for refusals. I also want a compact sheetOf that takes "A1=Ja" strings instead of sheetWith's pairs. I could keep the local helpers and only share the path. That would leave the front-sheet assumption and two ways of reporting failure in place, so sharing the lookups themselves is the better fix.

Some edge cases need care. The shared deliveredTuning should keep looking up by name, so the PDF test stops depending on sheet order. It still needs a clear failure when a name is missing. The local version reports through ADD_FAILURE and returns an empty table. A throwing sheetNamed would report differently, so I need to choose on purpose which of the two the shared one does. The old pdfText in the CLI test did not check the exit code, while the PDF test's runner did. If runTool also checks the exit code and times out after 60000 ms, the CLI test gets the stricter check. The new sheetOf must split each entry at the first '=' only, because cell texts like "c1," carry commas and could in principle hold '='.

In this file I change the include to DeliveredTunings.h, drop the XlsFile include and the local loader, and rewrite gcfSong's sheet with sheetOf, keeping the same twenty cells. The existing expectations should pass unchanged. That pins down that the shared lookup returns the same G-C-F tuning as before and that sheetOf builds the same cells as the pairs it replaces.